The live cycle in the oscillator's 3D wavetable view is drawn at the mirrored depth, at the opposite end of the stack from the variant the voice is actually playing. It should sit exactly where that variant's front wave does, so the two can be compared at a glance.

Right now OnPaint places the live cycle at 255 minus the clamped `scaled` value. That index is flipped against the front wave for the same wavetable position, so the live cycle ends up at the wrong depth. I want to take the index from `position` directly: clamp it to 0..1 and round `place * 255` to the nearest step. A position between two variants then lands on the nearer one, which matches the front wave. I am rounding rather than truncating for that reason. I also need to guard against NaN. std::clamp passes a NaN through, and casting that to int would give garbage, so NaN maps to 0. I keep the rest as it is: the lock, calling SetWaveB only when the index changes, and SetSamplesB.

The wavetable compare test currently expects the mirrored index computed from SmoothedPosition. It has to expect the live wave to equal `front`, the index of the variant it was played from. I still need to check that the header this file includes provides lround and isnan.